The journal class needs a way to keep its log file open while other handles and processes read and write it. It must also be able to append an entry without another writer's entry landing inside it, and to cut the file back to a size. It also needs to derive a log name from a loaded module's path and read that module's string table. Today the platform layer offers none of this, so the journal cannot be shared safely on either Windows or the native build.

The platform header ends with file_write_time and has nothing for opening a file shared, seeking past 32-bit offsets, appending atomically or truncating. So I am adding a second block of declarations to the tambre::sys namespace, with one implementation per platform. On Windows, opening uses _fsopen with _SH_DENYNO. Appending goes through WriteFile with an OVERLAPPED offset of all ones, which writes at end of file as a single operation. Truncating uses SetFilePointerEx plus SetEndOfFile. On the native build, appending briefly sets O_APPEND and issues one write(), and truncating calls ftruncate. Doing a seek-to-end followed by fwrite looks simpler, but it races with other processes, because the stream may buffer and split the block.

Both implementations must flush the stream before touching the descriptor and leave it positioned at the new end. Windows rejects sizes above 0xFFFFFFFF. The module helpers report failure on the native build, and load_module_string there falls back to load_library_string. A test should append from two writers concurrently and check that every block stays contiguous. It should also truncate and re-read the size.